Following the live chart is costly. Each time a column's worth of new samples arrives, the view jumps to the newest sample and the whole chart is mapped and painted again. At short time scales that happens many times a second, for an image that has mostly just slid sideways.

I want the follow step to move the existing image and paint only the newly exposed columns. The result must be pixel for pixel what a full redraw of the same view would paint, including with gaps, steep traces, thick pens, late samples, a stop and resume, and every grid and raw-invert choice.

Today `follow_live` advances as soon as at least one column of new data exists, and it advances all the way. With 2.5 samples per pixel and the view ending at 1000, newest 1003 moves `view_last` and `data_last` to 1003 and `view_first` to 103. `map_columns` then computes every column's range from `view_last` downward in `map_ranges`. A shift of 3 samples is 1.2 columns, so every column boundary moves by a fraction. No already-painted column keeps its min/max, and the only correct output is a full remap and repaint.

To reuse pixels, the view has to move by an amount that is a whole number of columns and also a whole number of samples. Only then does the new column k cover exactly the indexes the old column k+n covered. So I compute a step: the fewest columns whose sample count is integral. That is 3 columns (10 samples) at 60·5/90 samples per pixel, 9 columns at 20·5/90, and 1 column at 200. `follow_live` then advances by the largest multiple of that step that the new data allows. `data_last` lands on the step boundary and not on the newest index, so the remainder counts toward the next step. From 1000 with 2.5 samples per pixel, newest 1003 is now no advance and 1009 advances to 1005.

Where no such step exists within a reasonable number of columns, I keep the old behaviour: jump to the newest sample and redraw everything. Examples are 0.37 samples per pixel, or 4501·5/90, which needs 18 columns and 4501 samples. Stopped or scrolled-back views and the empty-chart full redraw stay as they are.

The mapping code has to support remapping only columns from some index upward. That means `map_ranges` writes into caller-given arrays so old and new ranges can be compared, `map_channel` takes a starting column, and the saturation and reset logic is split out. The benchmark should report how often the image was moved. Tests should pin the step sizes, the fallback, and the whole-step advances in `follow_live`. A render test should check that each moved-and-patched frame equals a full `paint_chart` of the same view across several time scales and grids.